The UI tests look up named controls by hand in several places. Some lookups quietly skip a missing control, and others would dereference a null pointer. A renamed or missing widget should instead produce a clear failure that names the control, and every suite should report it the same way.

Today the ConditionCommand test opens a modal dialog with a deferred singleShot callback. Inside it, the test looks up "Edit1" or "txtGouki" and only reads its text if the lookup succeeds. If the control is missing, deviceNumber stays empty and the failure surfaces later as a confusing value mismatch. The "BitBtn3" click on mainForm dereferences findChild's result directly, so a missing button crashes the test. Meanwhile each fixture (ShellTest, ConditionScreenTest, PcSettingFormTest) has its own copy of a find helper that does findChild plus EXPECT_NE with the name.

I want one shared findControl in a support header and the fixtures' find methods forwarding to it. The direct calls here go through it too, so every lookup reports a missing control by name. The guarded if-branch goes away because the helper handles absence. What findControl does after reporting a missing control still needs a look: whether it can return null is what decides if the chained ->text() and ->click() calls are safe. A test should pin down that a missing control is reported by its name.